Every list document is described once in the document table: its name, title, converter and batch failure message. The code that actually writes each body is still chosen twice, though. The menu actions pick a writer per option, and the batch picks one again through its own per-report helper functions and lambdas. Adding or changing a document means editing both places and keeping them in step, and the two can drift apart without anyone noticing. I want each document's body writer to be defined in one place, so the menu and the batch produce it the same way.

Right now `write_doc` in the batch takes a `BodyWriter` supplied by the caller. Five helpers build those: `process_mis121_csv`, `process_mis231_csv`, `process_teaching`, plus the two thin wrappers for 1313 and 1413. Each one wraps a writer call in a lambda, for example `create_palm_full(ward, fp, 0)` for 210 and `create_palm_ht(list, fp, base)` for the teaching options. The menu action files repeat the same pairing in their own switch statements. So the document table holds everything about a list except how to write its body, and that one missing piece is why the mapping exists twice.

The fix is to give `Document` a body function pointer that takes the loop's lists and a file, `void (*)(const LoopState&, FILE*)`. With that, the table entry becomes the only place a writer is bound to an option. Passing the whole `LoopState` rather than a specific `WardFamily*` or `WardOrg*` lets one signature cover every option. The teaching entries pick `HTList` or `VTList` themselves, and 314, which only the menu writes, fits the same shape. I could keep the lambdas and just move them into a shared helper, but that still leaves a second table that has to match `document()`. A plain function pointer in the struct keeps the table aggregate-initialised and needs no captures.

In this file, `write_doc` then takes a `const LoopState&` instead of a body. Its queued lambda captures `title`, `&doc` and `&lists`, prints the title line, calls `doc.body(lists, fp)`, and checks `doc.list_title` directly for the trailer. Capturing `lists` by reference is fine as long as `l` in `create_ward_csv` outlives `q.finish()`, which it does because both live in that function's scope. `doc` comes from the document table and probably has static lifetime, just as the existing `then` lambda already assumes. The per-report helpers go away. Inside `create_ward_csv`, a small `write_docs` lambda over an `initializer_list<int>` queues the options in the same order as before: 110, then 220, 210, 212, 230 and 290, then 310, 312 and 320, then 410, 412 and 420. The CSV writers stay where they were, ahead of their documents and with `create_htvt_csv` last. The order matters because the queue shows files as if they were written one after another.

One edge case is that the batch still guards on `l.org`, `l.ward`, `l.HTList` and `l.VTList` being non-null. The body functions themselves will dereference whichever list they use. The menu actions already hand off with whatever `state` holds, which matches their earlier behaviour of passing the raw pointer along. The writer includes (`wardpalm`, `wardlists`, `wardht`, `htdist`, `wardpos`, `listing`) drop out of here. `<functional>` has to be included explicitly now, since it is still needed for `then`.

Elsewhere, the ward, teaching and position menu actions collapse their per-option cases into one `hand_off(opt, ...)` that calls `document(opt).body(state, fp)`. The table file has to fill in a body for every option the menu or batch writes, including 22, 215, 225, 227, 240 and 314. Any option missing from the table would reach a null pointer, so that file needs a careful look.

Tests should pin down that a batch run writes byte-identical files in the same order as before, including the title lines and the "<*>\n" trailers for handheld documents. They should also check that each menu option's output matches the batch's body for the shared options. In particular, 210 versus 212 and 310 versus 410 must still select the right argument and the right list.